The registration tab can write irreversible fiscal documents to the wrong register, or with stale data. A form read from one register, or left over from an earlier connection, can still be used for re-registration or FN replacement. Registration and re-registration go ahead without any confirmation. Two operations can start at once. When a document is made but a later step fails, only the error is shown and the FD/FP numbers are lost. Reconnecting keeps the old register's details. An OFD send with nothing to send reports "Отправлено документов: 0".

What is wanted: every irreversible operation asks first, naming the connected register's factory number and the data to be written. It is refused when the form does not belong to that register. It never runs on a different connection than the one that was asked about. Its result always shows the document numbers.

Right now each handler except onCalcRNM gets a shared_ptr driver from connectedDriver() and calls runTask. In the worker it posts back to the window. onRegister and onReregister only validate the form and then fire the operation. onReplaceFn asks a fixed kReplaceFnQuestion that says nothing about which register it is. onCloseFn reads its preflight before the question, but it captures the device pointer. If the user reconnects while the question is open, the closing runs on whatever that pointer now is. showFailure shows only the error. So a RegistrationOutcome that has a Response and also a Failure, meaning the document was made but something after it failed, loses its FD and FP. followConnection ignores its argument, so the form from the previous register stays and can be sent to the next one.

The root cause is that the form carries no identity. Nothing records which register it was read from. So I keep formSerial_, set it from GetVersion when "Считать из ККТ" succeeds, and clear it in followConnection together with the whole RegViewModel and the FN palette. On connect I read the form automatically. A failure then goes only to the log, because an unregistered register legitimately has nothing to read. A failure on an explicit click still shows an error dialog.

The three form operations differ only in six things: the name, whether it is a re-registration, the check, the preflight, whether a typed form is acceptable, and the run call. They also share one flow: submit, check, read the serial, compare, ask, verify the session is still current, run, show the outcome. Copying that flow three times is how the current handlers drifted apart, so I describe each operation as a static FormOperation table entry and write runFormOperation once. Registration allows a typed form, since a fresh register has nothing to read. Re-registration and FN replacement require the form to have been read from this register. A mismatched serial is always refused, with a message that tells the user to press "Считать из ККТ".

For FN replacement the preflight also reads the closing preflight. If the old FN has unsent documents, the question says how many should be sent first. Re-registration reason codes go into the question as well. I replace the driver pointer with DeviceSession and runOn, and add an isCurrent check after askYesNo, so the question is tied to the connection it was asked about. beginExclusive gives an ExclusiveHold that is passed through both runOn stages, so a second click while an operation runs is refused. Close FN gets the same session, hold and isCurrent treatment.

showRegistrationOutcome and showClosingOutcome show the report only when there is no failure. Otherwise they show FD/FP with the failure as a warning. Only when no document was made do they show just the error. A successful document also sets formSerial_, so a form typed for a fresh registration becomes tied to that register. onSendToOfd distinguishes a zero DocumentsSent result and shows kNothingToSend. Its unsent-count callback now captures the context instead of this. RefreshFnInfo, connectedDriver and kNoDevice go away, so the header and the context class need matching updates: runOn, runOnDevice, connectedDevice, beginExclusive and isCurrent, plus removing the old declarations. I also need to check that nothing else calls RefreshFnInfo.

Tests should cover several cases. Re-registration with an unread form is refused before any device write, and so is a form whose serial differs from the connected one. Disconnecting during the question runs nothing. A second start while one is running is refused. An outcome with Response and Failure shows FD/FP and the warning. Reconnecting clears the form. An OFD send with zero documents shows the "nothing to send" message.